The VISA status wait only answers yes or no, so callers cannot tell a real timeout from the user pressing Stop, and they never learn which status byte was last read before giving up. A long wait should end promptly when Stop is pressed and report that as its own result. The link interface is also still chosen with bare numbers 0 to 3, which makes tests and callers easy to get wrong. The VISA session tests should check these behaviours through the same session interface the GPIB path uses, instead of calling the VISA port's helpers directly.

Right now the VISA session tests pick the link by writing a bare integer into Link.Remote_Interface. The resource-manager test loops over 0 to 3 and expects success only for 1 or 3. The status tests call VisaPort::Visa_Write and then VisaPort::Visa_Wait_Status, which returns a bool. The ESR test writes "*CLS;" plus a command and calls Visa_Read_ESR. Another test calls Visa_Read_Binary_Block directly to check that a too-small array is refused. All of these reach into VisaPort, even though the rest of the link code is moving to a shared session object.

The real gap is the bool from the status wait. False covers both "the byte never came" and "the user hit Stop", and it drops the last status byte it read. The LAN test makes this clear. After the first poll releases the request, MAV (16) is still set, and the second wait has to run past 5000 ms. I want that second wait to report a timeout and still say it saw 16. I also want a third result, aborted, when Link.Abort_Requested is set during the wait.

So I am writing the tests against the session that Link_Session() returns. I use its Write and its Wait_For_Status, which take the mask, the timeout and an explicit 20 ms poll interval, and I check the outcome instead of a bool. I keep VisaPort::Session only where the test has to look inside: the raw handle for viReadSTB, Last_ESR_Code and Session_Address. For the interface, Link.Remote_Interface becomes an enum. The resource-manager loop then checks against an is-VISA predicate instead of repeating "1 or 3". The fixture's Connect now maps a link path to an interface instead of casting it, and it sets the host address for LAN itself.

For the new abort test I set the instrument to never reply, so nothing can satisfy the wait. I schedule Abort_Requested at now plus 500 ms and wait up to 60 s. The result must be Aborted, and the simulated clock must stay under 2000 ms, which shows the wait checks for Stop while it polls and does not finish the timeout first. The GPIB test keeps its serial-poll counts: no poll while SRE is 0 and the SRQ line is down, and exactly one poll once SRE 16 raises it.

I am also moving the ESR check behind GPIB_utils::Send_Command. That is probably the path real callers use, and it lets me check the return value together with the decode. I clear the wire before each case. Send_Command must return true only when the code is 1, and Last_ESR_Code must match. The commands are "MEASCFG 1,TXPWR,-20" for 1, "MEASCFG 1,TXPWR,5" for 3, and "NOSUCH;MEASCFG 1,TXPWR,5" for 5, so the highest error bit still wins. The second item on the wire must be "*ESR?". I am dropping the plain *CLS case, because it does not fit a command-plus-status check.

The too-small-array test leaves this file. Block parsing is moving into a shared binary-block parser that the profile decoder now uses. The refusal belongs with the trace readers, where a substitute transport can feed the reader blocks the simulated instrument never sends. That parameterised test has to keep the "Array Size too small for memory copy" message. It also has to check that nothing is read past the end of the block, that count comes back 0, and that values comes back empty. I still need to confirm that the fixture's move away from Link_Hooks leaves the remaining tests here unaffected.